When a loaded page has no title of its own, documentTitle() returns the page's address instead of an empty string. Callers cannot tell an untitled document from a titled one, and the URL leaks into places that expect the real title. An untitled document should report an empty title.

Right now WebEngineView::documentTitle() returns m_page->title() whenever hasDocument() is true. QWebEnginePage::title() falls back to the URL when the document sets no title. That is fine for a tab label, but wrong for an API that claims to return the document's title. The current history entry, m_page->history()->currentItem().title(), keeps the document's own title and stays empty when the page is untitled. So I read the title from there, include QWebEngineHistory, and leave a comment explaining why page->title() is avoided.

The alternative of comparing title() against the URL string and blanking on a match looks tempting, but it goes wrong when a page really does use its URL as its title. The hasDocument() guard stays as it is. I still need to check whether the history item's title updates in step with titleChanged, probably including changes made by setDocumentTitle. A test should load an untitled page and expect an empty string, and load a titled page and expect that title.